When saving a file atomically, a failure to flush the folder to disk after the rename is reported to the user as a failed write, yet the new content already sits under the file's name. What the user is told then does not match what is on disk. A failed save, at any step including that last flush, should leave the previous file in place wherever the file system allows it. Where it cannot be kept, the save should still go ahead as it does now. Only a disk that refuses even the cleanup should leave stray hidden files behind.

Today WriteFileAtomically writes the bytes to a hidden temporary file beside the destination, flushes and closes it, then renames it over the target and calls SyncFolderOf. Any failure up to and including the rename unlinks the temporary file and leaves the destination untouched. A failure in SyncFolderOf is handled differently. The rename has already replaced the old file, so the function returns false with a reason while the new bytes stay under the name. The comment accepts that on purpose, and the fault test has a helper, AfterTheRename, that lets a failed write leave kNew whenever a rename preceded the failing call. The user hears "failed" but finds the new content.

To undo the rename I need the old file still reachable after it. A hard link fits. Before the rename I give the existing file a second hidden name. The rename then swaps the directory entry atomically, and the old inode survives under that name. If the folder flush fails, I rename the second name back over the target. If everything succeeds, I unlink it. Copying the old file aside would cost a full read and write and its own flush. Renaming the old file away before the new one goes in would leave a moment with nothing at the destination. The link avoids both.

The temporary file and the kept old file need the same kind of name: hidden, beside the destination, random suffix, retried while the name is taken. CreateTemporaryFile already has that loop around an open with O_EXCL. I will turn the loop into a small template that takes the kind ("tmp" or "old") and a callable doing the creation, which returns -1 with EEXIST on a clash. Link fails with EEXIST on a clash just as the open does, so the retry logic carries over unchanged. I link only when no earlier step has failed and the destination already exists; I will check that `exists` means exactly that. If link fails, for example on FAT, which has no hard links, or on any other error, I keep an empty name and carry on without a way back. The header comment has to say that. If the rename itself fails, the second name is removed along with the temporary file.

Elsewhere I need a Link call on FileCalls wrapping ::link, with an override in FaultyFileCalls, a Link entry in the FileCall enum and "link" in the names table at the matching position.

The fault test should pin down the new contract. A failed Link or Unlink is harmless and the write may still succeed. After a reported failure, kNew may remain only when the fault persists from then on, since then the link and the rename back fail too. The check that the folder holds only the destination must be skipped when the failing call was Unlink, because the second name may then stay behind.